The macro page class has grown too large. Besides the page's own widgets, slot handling and script list, it carries the whole macro-library file life cycle (finding the library path, loading at start-up, saving, the one-time "cannot be saved" notice, import and export of single macros or the whole library, and the engineering base-macro import). It also carries keyboard and mouse recording: input capture, recorder state, the deferred stop and the recording look of the controls. This makes the page hard to read and change. Split these two concerns out of the page. Callers such as the editor and the window must keep the same page methods, and behaviour must not change.

Today MacroPage owns a MacroLibrary, its path, a CannotSaveSaid flag, a MacroRecorder built over Script, and a RecordInput whose callbacks feed onKey and onButton. The constructor builds the recorder and the input before build(). The destructor resets input_ so that no captured event reaches a half-destroyed page. CheckPCMacro works out the program and data folders from MacroPageDeps, with fallbacks to the application dir and the writable GenericDataLocation plus kApplicationTitle. The import and export handlers go through the services' file dialogs using the .bin filters. The recording handlers keep recordingMacro_ and stopPending_ and queue the stop with QMetaObject::invokeMethod after the capture has handed over the event.

All of this is self-contained enough to live elsewhere. The file part needs the page (for HideAllMenu, Script, RefreshMacrosFromArea), the PageContext, the two folders, and pcList_ and lineList_. The recording part needs the page, the context, the input capture, and a set of controls: startButton_, delayBox_, the two delay radios, delayEdit_, the three lists and fontColour_. I'll make two owned helpers, MacroLibraryFiles and MacroRecording. The page creates them after build(), because the widget pointers they take only exist then, and it moves the deps into them. The controls go to the recorder in a plain MacroRecordControls bundle rather than as a long argument list.

I could instead have the helpers find widgets by object name, the way recordSettings already does for the insert panel. But the page's own widgets are members, so passing them directly is clearer and avoids lookup failures. The insert panel's widgets belong to the editor, so those lookups by name move along with the recording code unchanged.

The header keeps every public method name: Btn_ImportOneClick, CheckPCMacro, RefreshPCMacro, Btn_StartClick, Recording, InsertRecording and the others become one-line forwards. Callers therefore need no change. library() now returns the helper's library, and I need a const overload because the const methods SelectedLibraryMacro and FindBaseMacroCount read it. Every remaining Library. access in the page becomes library(), and every Recorder-> access becomes recorder(). That accessor has to come from MacroRecording. stopRecording is called from ResetNoDevice and DeviceLost, so it must be public on the helper. RefreshPCMacroNames was a plain alias, and I still need to check its callers before dropping it. Includes that only the moved code used (AppInfo, PageStack, RecordInput, MemoryAccess, QDir, QStandardPaths, QCoreApplication, cstdint) go, along with the filter constants. MacroRecording's own includes, and probably the build file, need the new sources.

Ordering is the edge case. The page's destructor must still reset recording_ first, so capture stops before the widgets it touches are destroyed. Because the helpers are created after build(), nothing in build() may call library(), recorder() or RefreshPCMacro. I need to check that, since files_ is null until then. The recorder still works on the page's Script, so MacroRecording must reach it through the page. It must not hold a copy.

Tests should pin down that behaviour is unchanged. Start-up reads an existing library file or writes the built-in one, and says "cannot be saved" only once. Import of one macro selects the new row without opening it. Start and stop recording encodes the script into the selected record and saves. A stop key stops recording after the current event. DeviceLost during recording stops capture and clears the list. Destroying the page mid-recording must not deliver events.